The capped reprint checks the amount limits of every note in the period, headers and lines, in a pass of its own before anything else. So a bad line on a note that is never chosen or copied still refuses the whole run, and the period is read once more only for the check. Every header still needs checking, because each day's share is worked out from all of them. Lines only matter for the notes actually chosen. A refusal must still name the note with the lowest Id, by series and folio. It must come before any repair, and the last copies must stay as they were.

Today `Aplica` calls `LimitesDeImporte::Revisa` over `condicionDelPeriodo(desde, hasta)` before `eligeNotas` runs, so every header and line of the period is checked. After the notes are chosen it creates the working tables, runs `CompletaImpuestos(elegidas_)`, and then `CopiaConFolios(cnn_).Copia(elegidas_, folioInicial)`. Only inside `Copia` does the table of chosen Ids and folios exist: it is created there and dropped by a local `AlSalir` when `Copia` returns.

Headers and lines need different scopes. Headers belong to the whole period, and `leeNotas` already reads every header once, in day and Id order. I can add the header failure expression (`FallaDeEncabezado`) and `Factura` to that same query. While reading, I keep the offending note with the lowest Id, so the check costs no extra pass and names the note the same way. Lines only matter for the notes that get repaired and copied, and those are exactly the Ids in `tmpfoliostope`. So the line check should read `remisiones WHERE Id IN (SELECT Id FROM tmpfoliostope)`.

That means the folio table has to exist before the check and last through the repair and the copy, not just inside `Copia`. I could build it separately in `Aplica`, but then its creation, filling and drop would be spread out. Instead, `CopiaConFolios` takes the ids and first folio in its constructor, creates and fills the table there, and holds the `AlSalir` as a member declared after `cnn_`. `RevisaPartidas` and `Copia` then both join the table, and it is dropped when the object goes. If `llenaFolios` throws in the constructor body, `borra_` is already constructed, so its destructor still drops the table. I pull the table name into a small helper, because every statement now repeats it. The new order in `Aplica` is: build the copy object, call `RevisaPartidas`, then `CreaTablasDeTrabajo`, then `CompletaImpuestos()` with no list, then `Copia`. That way nothing of the host or of the last copies changes until the chosen lines pass. `CompletaImpuestos` needs a look so that it joins the same table. `LimitesDeImporte` needs `FallaDeEncabezado` and `RevisaPartidas` exposed, and `nombreDe` should take a series and folio instead of a query.

There is one edge case: with no chosen notes, no table is created at all. `CreaTablasDeTrabajo` has to move into that branch so an earlier run's copies are still cleared along with the list.

A test should load a few notes over two days, run once with a cap so that only some are chosen, and then break a value and run again. A header out of range on a note that is not chosen must still refuse. When two headers are bad, the lower Id must be named. A bad line on a chosen note must refuse before repair, so a `BaseIVA` set to zero stays zero. A bad line on an unchosen note must let the run finish. In every refused case the earlier copies must stay.